Every window in the tray program (DND settings, pairing, reminder popups) currently builds its own QML engine, and closed windows seem to leave memory behind, so the program's resident size grows over a day and stays high. The windows should share one engine, and nothing should be loaded until a window is first opened. Closing a window should give its memory back to the system soon afterwards.

Today each controller does `new QQuickView()`, which makes a private QQmlEngine per view. The DND and pairing controllers also register the "symbol" SymbolImageProvider on that engine themselves. A reminder popup pays for a full engine every time it appears. From what I can see, raiseOrRetire only schedules deletion when it is called again on a closed window, so a closed view probably lingers until the next open. I want one engine owned by qApp, created lazily through a QPointer so it only exists once a window needs it. The image provider gets registered on it once. Controllers then get views from a helper instead of constructing them. I need to check whether raiseOrRetire's handling still fits once views delete themselves: window_ must be a QPointer or equivalent so it becomes null.

Deleting a view alone does not shrink the process. The engine keeps unreferenced JS objects and its component cache, and glibc keeps freed pages. So when a view is destroyed, I restart a 2-second single-shot timer that calls collectGarbage, trimComponentCache and malloc_trim(0). Restarting the timer merges bursts of closes into one pass. I also add deleteOnClose for the DND window, so hiding it destroys it. malloc_trim ties this to glibc, which probably needs a look for other platforms. A test should check that two views share one engine, that the provider resolves in every window, and that a window reopened after closing builds and loads cleanly.